When a multi-table join comes out with no rows, the tool says nothing about why. Often the cause is key values that differ only in letter case or surrounding spaces, such as 'CS340 ' against 'CS340'. The tool should warn about this. The warning should name the table whose join empties the result and give a few such value pairs with their tables and lines. Users can then fix their data instead of guessing.

Today ValueNearMisses takes a level chosen by the caller. For each text key it compares the rows of the left table, until it has `most` pairs, with the right table's values, folded and exact. It never asks whether that level is the one where the result becomes empty. It also ignores whether the left values survive the earlier joins, so it can report pairs from rows that were already dropped. What users need is the first level whose join of tables 0 to level has no row while the join before it has some. The candidate values should come from that earlier join, not from the whole left table. So I am replacing it with FindEmptyingStep, which returns an EmptyingStep: the level plus the first few pairs. Level 0 means no step empties the result, or there are too many values to look through.

The values are gathered with a chain walk under a budget of leaves (1 << 20). If the budget runs out I give up and return nothing rather than walk a huge join. The count can release each level's indexes after Finish, so FindEmptyingStep builds its own indexes and takes SpeedPaths. In Job, the count has to move ahead of AddNearMisses so the warning can use its result. FindEmptyingStep only runs when there is more than one table and the tally is zero. The warning sits at the emptying table's header line. Tests should cover a three-table chain that empties at level 2 while the level 1 table has a mismatched value that no surviving row holds. That value should not be reported, and no warning should appear when no values nearly match.